When only the flags byte of a meter frame changes, the panel and the readings do not follow it. That byte carries the sign, the decimal point, overload and the channel view. So a main reading of -0.1 that becomes 0.1, or 5.7 that becomes 57.0, keeps its old value until some digit changes. Separately, a display that shows dashes, codes that are not digits, or the H of a two-channel second display still gets a made-up number, and that number ends up in the log and the graph. Both displays should update as soon as the flags change. A display with no number should be marked as having none, so the log shows "----" and the graph leaves it out.

At present the decoder decides what to decode again by looking at which digit bytes changed. The main display is redone when its two bytes differ, and the second display when bytes 5 and 6 differ. The flags byte is not part of either check. The old test onlyChangedGroupsAreDecoded makes this explicit: after a flags-only change, MainNegative turns true but MainValue stays 12.3, and the signed values only appear once the digits move. That was fine while the flags byte was treated as a separate group. But the sign, the point position and overload for both displays live only in that byte. So a frame that differs only in flags is a new reading with the same digits, and the current check misses it.

The fix I want is to treat the flags byte as an input to both displays. Any change in it decodes the main and the second display again. I could track each bit and redo only the display it belongs to: 0x02 and 0x04 for main sign and point, 0x10 and 0x20 for the second display. That would be more fragile, though. The channel view in the top bits also changes what the second display means, and decoding one extra display is cheap. The panel test expects that when both are redone, only the element that really differs (MainMinus) is announced, so redoing more does not cause spurious change signals. The rule about bytes 5 and 6 after identification should stay narrow. A change in a main digit alone must still leave SubText untouched. A change in those bytes or in the flags must refresh it, for example to "123.4".

The second need is a verdict on whether a display holds a number. Several readings have no number: dash nibbles (0xA), blank-and-dash mixes, codes 12 and 13 anywhere in the main display, 15 in the main units position, the H (0xC) of a two-channel second display, and codes 13 to 15 there. For these I want MainValid or SubValid set to false instead of a value built from nibbles. The exception is the second display of a one-channel meter, which is a timer. It is never a numeric value, so it stays valid even with dashes, and its text keeps its raw codes.

Edge cases matter here. Decoding the same digits again under new flags must give the same verdict. Validity has to be computed fresh on each decode, not carried over from the last one. It must also come back as soon as the digits become real again. Overload is separate from validity: an overloaded display still reads "OL", not dashes.

Outside the decoder, the log table needs to show "----" for an invalid value while still putting overload first. The heartbeat should leave an invalid display out of the graph the same way it leaves out an overloaded one. Those parts are probably easiest to handle by passing the validity through to the place where they already check overload.

In this test file I'll replace onlyChangedGroupsAreDecoded with data-driven cases. One set changes only the flags under fixed digits: -0.1 to 0.1 and 5.7 to 57.0 on each display, plus both signs at once. Another set checks MainValid and SubValid across models 300, 301 and 303 for dashes, non-digit codes, H and the timer. It also checks that flags-only redecoding keeps the verdict and that real digits restore validity.